Every benchmark source defines its own main: some use BENCHMARK_MAIN, and the MPI-dependent ones repeat a hand-written main wrapping the run in MPI_Init/MPI_Finalize. This duplication is easy to get wrong. The benchmarks should share one entry point so each file holds only benchmarks.

Today this file ends with its own main. It calls MPI_Init, runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, then calls MPI_Finalize. The reason given is that the table's step ends with collective MPI calls. The two reader benchmarks carry the same block, and the other benchmark files use BENCHMARK_MAIN. If one shared main sets up MPI for every benchmark binary, each file can drop its own entry point, and mpi.h is no longer needed here. Nothing else in this file appears to use MPI directly, but I still need to check that before removing the include. I could add MPI to a BENCHMARK_MAIN variant in each file instead, but that keeps the duplication I am trying to remove.

What else has to change is the build. Each benchmark target has to link the common main source or library, and that main must initialise MPI before the benchmarks run. The pure compute benchmarks then get MPI set up around them too, which should be harmless. If two mains end up linked into one binary, the link fails with duplicate symbols, so every copy has to go together. For testing, each benchmark binary should build, link and run under mpirun. Collective calls should complete, which shows MPI was initialised exactly once.